The CCI's mean deviation is a plain floating-point sum divided by the count, so windows holding the same typical prices in a different order can give slightly different values. It should follow the exact-sum, round-once rule the other indicators now use.

Today `CciBerechnen` asks the dense series for `Betragsabweichung(d - m + 1, d, *mittel)`. That returns the summed absolute deviations from today's smoothing plus the count of present values. The method then divides the two itself and skips the day when the count is zero or when M is not positive. The dense series is being reworked so that every window sum is exact and rounded once. The `TAbweichung` struct and the two deviation methods are going away with that rework, so this caller has to move to a member that returns the mean absolute deviation already divided and rounded once. It returns none when the window has no present value. I'll need to check that `MittlereBetragsabweichung` is declared in the reworked class with exactly that contract.

I can't switch to running sums the way the Bollinger bands do. There, squares expand into a running sum and sum of squares. An absolute deviation from a reference that changes every day doesn't split apart like that, so each window stays computed afresh. The guard `!M || !(*M > 0)` still skips empty windows. It also skips flat prices, where M is zero and dividing would give no finite value, and it still rejects NaN. Tests should pin three things down. Reordered windows must give identical CCI values. A flat run must yield no value. Days without a typical price or a smoothing value must stay unset.